When a Text-mode "+CMT:" indication arrives, its header is parsed several times: once by the decoder, then again when the message is stored, to get the coding and the time stamp. The header should be read once, with the decoder supplying coding and stamp to the store.

Today on_cmt calls sms_text_decode and then sms_rx_put_text with the raw indication and its length. sms_rx_put_text then calls sms_text_data_coding and sms_text_stamp on that text, so the header fields are found and parsed again. Inside the decoder, cmt_find also reads the header twice, once through header_coding and once through sms_text_length. This means the rx store depends on sms_text.h, and the store's idea of the coding and stamp can drift from what the decoder actually used. I want the decoder to hand back the coding and stamp it found. sms_rx_put_text should then take a coding value and a stamp string instead of the indication. It copies the stamp bounded by its field size minus one and accepts a null stamp. Once that is done, the rx file no longer needs sms_text.h.

On the decoder side, I fold header_coding and the length check into one helper, so the fields are parsed a single time. sms_text_decode becomes a thin wrapper over a reading function that can also return coding and stamp, either of which may be null. The stamp copy respects stamp_size, including a size of zero. Tests should pin down a few things. Coding and stamp through the new path must match what sms_text_data_coding and sms_text_stamp give for the same indication. That must hold for ten-field CSDH=1 headers, for short headers, and for a UCS2 character set. sms_text_length must behave as before. A long stamp must be cut and terminated. A null stamp must leave the stored stamp empty.